Several test files each carry their own private copy of the same small helpers. These include a guard that makes the save dialog answer with a given path, a lookup of a named combo box, the text of the last request built, and the geometry of every named widget. Tests also repeat the clicks that open a serial link, and they check that the simulator started before opening LAN to its port. The copies can drift apart, and every new test has to copy them again. These helpers should live once in the shared test support, so tests read shorter and behave the same way.

Right now the operator test defines SavePathAnswer, a guard that sets the save-file-name hook to return a fixed path and clears it on destruction. It also has a namedGeometries over a TestForm that skips unnamed widgets and names starting with "qt_". Two other test files each define a file-local combo(TestForm&, name) through findChild. Another defines lastRequest by handing txBuffer and txLength to requestText. Several tests follow `QVERIFY(sim.ok())` with `openLan(f, sim.port())`. The operator test also spells out the serial open: click RadioButton1, set ComboBox1's edit text to the pty path, click Button29.

I'll move all of these into the shared support header and its source. SaveAs takes over the guard with the same hook behaviour, where an empty path means the operator cancels. combo and lastRequest can take a const TestForm, since findChild and reading the buffer don't mutate anything. For combo I keep findChild rather than the asserting find<>, because the callers seem to rely on getting null back and the comment should say so. namedGeometries should take any QWidget root, not just TestForm, so page widgets can be compared too. I'll add an openLan overload taking a simlaunch::Powersim that returns false when the simulator didn't start and otherwise opens its port. Callers can then drop the separate ok() check without losing the failure. In the header I can forward-declare Powersim and QComboBox, and include QMap and QRect for the return type. The source needs the Powersim header and QWidget.

After that, the old local copies must go, or the unqualified calls under `using namespace testsupport` become ambiguous. Each caller switches to the shared names. openSerial shouldn't wait for anything, because the test checks the button text right after. The behaviour of the existing tests should stay the same, so the current suite passing unchanged is the check. One case worth confirming is that openLan with a failed simulator returns false before it touches the form.